The threaded viscosity benchmark in the export benchmarks is racy. When it runs with eight threads, every thread builds or reads the shared cache of sweep states at the same moment. At the same time, thread 0 selects the fluid and units while the other threads may already be calling the viscosity function. The multi-threaded numbers are therefore unreliable, and the run can crash or give wrong results. The threads should only make calls against state that was fully prepared before they start. That way the benchmark measures concurrent calls and nothing else.

Right now `Sweep` keeps a static map from case pointer to a vector of states. It uses `operator[]` to get or insert an entry and fills that entry in place. The entry is visible as empty while the vector is being built, and the map itself changes on the first call. `ExportMuTXThreads` calls `Sweep(kCases[0])` from every thread. So with `Threads(8)`, up to eight threads can insert into and fill the same `std::map` and `std::vector` at once. Separately, only thread 0 calls `Select`, and nothing orders that call before the other threads' `muTX` calls. They may run before the fluid is chosen, or while it is being chosen.

The fix is to move all the mutating work out of the threaded body. Google Benchmark's `Setup` hook runs once before the threads of each run start. A function there can build the sweep for `kCases[0]` and do the `Select`, and the benchmark body then only looks up the cached sweep and calls `muTX`. I could put a mutex or a `std::call_once` inside `Sweep` instead. But that adds locking to a helper that the single-threaded benchmarks also use, and it does nothing for the `Select` ordering problem. Setup fixes both at once and keeps the timed region unchanged.

I also want `Sweep` itself to be cleaner. It should look up with `find` and, on a miss, build into a local vector, then `emplace` it into the map only once it is complete. That way the map never holds a half-built or empty entry. Before, a throw for "no states" left an empty entry behind, and the next call would silently rebuild it. Now nothing is inserted on a throw. After the first build, calls only read the map, so concurrent lookups from the threads are fine as long as nothing inserts. The comment on `Sweep` should spell out that rule: states are built before threads start, then only read. `<utility>` is needed for `std::move`.

Other benchmarks also call `Select`. That is acceptable because Setup runs right before this benchmark's threads start, so whatever ran before it does not matter. To check the change, the benchmark should run with 8 threads, ideally under ThreadSanitizer, and show no reports. The 1-thread and 8-thread variants should both complete with sensible rates.